The shared test helpers are named inconsistently between our test suites. The image generator tests use a bare temporary-folder helper and short file write/read helpers, while other suites, such as the testers one, already follow a `File_...` naming style for file access. A temporary folder also says nothing about which suite created it. The image tests should follow the same shared helper conventions as the rest of the project, and each temporary folder should carry a short tag for its suite. Test behaviour must stay exactly the same.

Today the image generator tests build a scratch area with a default-constructed `Cartella`. They join names onto it with `dir / "name"`, which returns a string path, and they reach the folder itself through `dir.Dir()`. They write fixtures with `Scrivi(path, content)` and read whole files back with `Leggi(file)`. The `Comandi` fixture routes every command file through `Scrivi` inside `Esegui`. The `Pagina` and robustness tests, the strip tool test and the testers suite all lean on the same helpers. Because the folder is anonymous, a folder left behind cannot be traced to the suite that made it.

I want one vocabulary for every suite. The folder type becomes `Cartella_Prova` and takes a short tag: "img" for the image tests and "tst" for the testers suite. Writing becomes `File_Scrivi` and reading becomes `File_Leggi`. These names sit alongside the testers suite's own two-argument `File_Leggi(path, byte)`, which returns an `Esito_Lettura`. The one-argument read helper probably gets told apart by arity. I need to check that the `using prova::...` declarations and the `prova::` qualified calls still pick the right overload. A type alias or thin wrappers that keep the old names would avoid touching every test. But they would leave two spellings in use, and the point is to end up with one, so I rename every call site instead.

The content written has to survive exactly as given. Several fixtures are binary. `Bmp32` builds a 32-bit BMP, the damaged `b32_corto.bmp` carries embedded `'\0'` bytes, the robustness test writes 300000 random bytes, and another fixture holds a 3 MB command line. The `\r`, `\n` and `\r\n` mixtures in the line-end test must also land on disk without being translated. So `File_Scrivi` must take a `std::string` and write it in binary, and an empty string, as in `vuoto.bmp`, must produce an empty file. Folder members initialised in the fixtures need the tag in brace form, `Cartella_Prova dir{"img"}`, because a default member initializer cannot take parentheses; `uscita` and `comandi`, which are initialised from `dir`, still see a constructed folder because `dir` is declared before them.

Beyond this file, the `Pagina` fixture, the strip tool test, the robustness tests and the testers suite all move to the new names. The helper header itself has to provide the tagged constructor and keep both `operator/` and `Dir()`. Any other suite that still uses the old names needs a look too.

No test here should change its outcome. The existing assertions already pin down the behaviour, including error texts like "Errore caricamento immagine " plus the path. It would help to add a small check that two folders with the same tag are distinct, that each name carries its tag, and that each folder is removed when it goes out of scope.